The 12-byte signatures that mark picture headers are written out as string literals in several places: the prober and its tests, the plain-picture writer and the shaped-file generators. Two of them differ only in letter case, so one typo would quietly break detection or writing. These signatures should be defined once and shared by all of these places.

Today writePlainPicture writes the optional prefix header as u32(0), u32(1), eight zero bytes, u16(144), u16(0), and then the signature text. That text is a hard-coded literal. The same literal appears in isPxHeader's memcmp at offset 0x14. The case-variant run-stream signature is also spelled out separately in isPx04Header. The writer and the prober have to agree byte for byte, and nothing ties them together except matching strings. A shared definition in decoders/signatures.h is the better fix, and the writer should include it and emit kPrefixSignature with raw(), not text(). I could keep the literal here and only change the prober, but then the duplication stays where it is most likely to drift.

The bytes written do not change, so existing readers and fixtures should still match. The shaped-file generator, the probe tests and the header comment need the same update. A test should check that a prefixed picture from the writer is still recognised by isPxHeader. It should also check that the run-stream signature is rejected at that offset.